The Portal's centre has two problems. First, when a conversion job fails while the progress fill is still animating, the Cancel button stays drawn and can be clicked. A click then records a cancellation for a job that is already over, and the user never sees the real failure. Second, a long failure message wraps with no limit and can spill out of the circle. Cancel should vanish once the job has ended, so the actual failure gets shown. The failure text should stay inside the centre in a few lines, ending in an ellipsis when it is cut, since the details view holds the full text.

In `paintCentre`, the converting branch always sets `m_cancelRect` and draws Cancel after the "Converting" line. It does this even when `phase.ended` is true, which happens when the background job has finished but the fill animation has not caught up yet. The click handler probably trusts that rect, so a click there cancels a run that is already done. The fix is to break out of the drawing before the button whenever `phase.ended` is set. The rect then stays empty, and a click at the old position does nothing. I still need to confirm that `m_cancelRect` is reset at the start of each paint, so a stale rect cannot survive the early break.

For the failure text, `drawWrapped` currently takes width 190 and nothing caps the height, so a long message such as a "couldn't find a free name" error with a long path grows without bound. I'd rather not add a height cap inside the shared `PortalStyle::drawWrapped`, because other callers may depend on it. Instead I'll add a static `failureLines` on `PortalView` that lays the text out with `QTextLayout` at `kFailureWidth`, using word-or-anywhere wrapping so a long unbroken token still breaks. When there are more than `kFailureLines` lines, the overflow is joined onto the last allowed line and cut with `elidedText`. Making it static and pure lets me test it without rendering, and the painter just draws each line centred.

Tests should cover both fixes. For the first: a job that fails while the fill is still running draws no Cancel, a click at the old Cancel position leaves the phase at converting with no finish reported, and after the animation advances the phase is failed, not cancelled. For the second: a short message comes back unchanged, and a long one gives exactly `kFailureLines` lines, each within the width plus a small tolerance, with the last line ending in an ellipsis.